The IPC server only caps the total number of open connections. One local user's processes can therefore take every slot, and then other users, including an administrator trying to repair things, are turned away until those connections end. Each ordinary user should be held to a share of the connections so that no single user crowds out the rest. The last slot should always stay available to root. This should be covered by a test that makes connections as several different users and checks which ones the server keeps and which it closes.

Today `Serve` drops the expired entries from `mSessions` and then compares `mSessions.size()` against `mLimits.mMaxConnections`. If the server is full, it calls `LogTooManyConnections()` and returns, and the socket is closed. The sessions are kept only as weak pointers, and nothing records whose they are. So the cap is one pool shared by everyone. Whoever opens connections fastest owns the server, and root has no better chance than anyone else.

The fix lives in the server. `Limits` gains a per-user cap next to `mMaxConnections`, and the last of the total slots is reserved for root. The accept path then needs to know who holds each slot, so the session list stores the peer's uid alongside the weak pointer. A single check, which I'll call `HasSlotFor(peer)`, replaces the bare size comparison, and the refusal log takes the peer so the line says who was turned away. The alternative is a separate pool per user with no root reserve. That still lets many users together fill the server and shut root out, so it falls short. The per-user limit does not apply to root. Root is bounded only by the total.

In this test file, the hard part is getting a connection that the server sees as coming from another user. The server reads credentials from the connecting socket, so the connect itself has to happen under the other uid. I fork a child that calls `setresgid` and `setresuid` to drop to the target uid, connects, and passes the descriptor back over a socketpair with `SCM_RIGHTS`. The parent then holds a connection carrying that user's credentials, and the server thread remains in the parent. Because the parent has threads, the child does nothing but system calls and `_exit`. The address is built before the fork. The parent polls with a 5000 ms timeout so a child that fails cannot hang the test, and it always reaps the child with `waitpid`, which needs `<sys/wait.h>`.

The test only makes sense as root, so it skips otherwise. The temp folder is chmod'ed to 0755 so the other uids can reach the socket. The socket's own mode probably also needs a look so that they are allowed to connect. `FilteredServer` is built with `true`, which I take to mean a filter that lets these peers through. `mRequestDeadline` is set to 10 seconds so that idle served connections are not closed by the deadline while the test runs.

The limits are 4 in total and 2 per user, and the steps run in order. Uid 65534 connects twice and is served. Its third connection is closed. Uid 65533 is then served, bringing the total to three. Uid 65532 is refused even though it has no connections, because the one slot left is root's. Root takes that slot, and a second root connection is refused because the server is full. Served connections must still be open after 200 ms. Refused connections must close within 2 seconds.

The edge cases follow from that sequence. A user at their own cap is refused even when total slots remain. A fresh user is refused when only the reserved slot remains. Root can use the reserved slot but not go beyond the total. Every connection is kept open until the end, so the counts build up as the steps assume, and all of them are closed afterwards.